When the main window is small, or the picture pane is narrow, the picture shrinks far enough that the keys under a map or a plot run into one another. On a narrow map the scale bar lands on the colour key. The picture should never shrink below a size where those keys stay legible; if there is less room, the view should scroll instead. The picture's side should also get a fair share of the window by default.

Today fitPicture clamps the wanted picture size to the viewport room minus the picture's offset and Margin. Both width and height have the same lower bound, SmallestSide, which is 200 pixels. That is far too small for the keys drawn along the bottom of a map or plot, so they overlap. A square minimum makes no sense here, because the keys are laid out horizontally. I'll split the floor into SmallestWidth at 600 and SmallestHeight at 400, and keep MaxPictureSide as the upper bound. The scroll area already handles pictures that are bigger than the viewport, so below those bounds the view scrolls. A fixed size still overrides everything, and the early return when want equals the current size still applies.

The size chooser in placePictureControls currently sits under the BackMap list, over the gap to the Clear button. Panel controls can shift, so I'll move it just above the list, offset by the list's height plus 4 pixels. It still follows BackMap's visibility and is raised over its neighbours. Alongside this, the splitter starts at two thirds for the picture. The scale bar's left end is held at or beyond 6900 twips so it stays off the colour key of a narrow map. A test should check that a tiny viewport yields exactly a 600 by 400 picture, and that the chooser's y is the list's y minus its height minus 4.